Quick fixes for undeclared qualified columns are slow on large models. A request over a whole model asks for fixes for every column of a table. For each one it searches the whole parse tree for the table the column's qualifier names, so the same qualifier is resolved again and again. The table lookup should happen once per qualifier within a request, and the fixes offered must stay exactly as they are now.

Today `code_fixes_for_diagnostic`, on an `UndeclaredColumn` diagnostic with a qualifier, calls `qualified_source_table` with `cast_targets().parse()`. That function calls `first_table_named(parse.root(), qualifier)`, which probably walks the tree from the root every time. A whole-model request reports one diagnostic per missing column, and many of them share a qualifier, so the same search repeats with the same answer. That repetition is the cost.

`CastTargets` already holds the parse and lives for one request, so I'll give it a `table_named(qualifier)` method backed by a mutable map from qualifier to `std::optional<parser::TableRef>`. The map uses `std::less<>` so a `string_view` can look it up without building a string. A miss stores the result of `first_table_named`, including an empty optional, so a qualifier that names no table is also searched only once. `qualified_source_table` then takes the `CastTargets` in place of the `Parse`, and the call site passes `cast_targets()`. I keep the map inside `CastTargets` rather than in a file-level cache because a file-level cache would outlive the parse it points into. Because the method is const and mutates state, the object is tied to one request and must not be shared between threads. I'll say so in the header comment. The header also needs `<map>`, `<functional>` and the AST header for `TableRef`.

Tests should pin down that the fix for a qualified undeclared column names the same source and table as before. They should cover a qualifier that names no table, a qualifier that names a non-source table, and repeated diagnostics with one qualifier all getting the same fix.